The module code keeps its own copies of limits the song already has. The names header sets its own instrument count, and the loader repeats song-length, pattern, row and tempo bounds plus bare numbers. One set of limits should govern both, so they cannot drift apart.

Today the names header defines MODULE_MAX_INSTRUMENTS as 128 and sizes the instrument and per-instrument sample name arrays with it. The loader aliases that value as its own MAX_INSTRUMENTS and keeps private MAX_SONG_LENGTH, MAX_PATTERNS, MAX_ROWS, MIN_BPM and MAX_BPM. It also uses a literal 128 in read_cell, seek origins 0 and 2, envelope bits 2 and 4, and sample type bits 0x01, 0x02 and 0x10. I will size ModuleNames from the song-level MAX_INSTRUMENTS, which probably sits next to MAX_SAMPLES, and drop the local limits. I prefer this to keeping the module constant because the song is what the limits actually bound.

The shared MAX_ROWS is probably a signed int, so the row-refusal message needs %d instead of %u. I still need to confirm the shared instrument bound is 128. A test should check that a cell with instrument 129 becomes 0 while 128 is kept, and that a pattern over the row bound is refused. It should also check that the sample type bits give the same loop mode and bit depth as before.